A long tape load can already report its progress, but nothing lets a user stop one once it has started. Pressing Cancel on the progress dialog should stop the load, whenever it comes: before the tape is read, while it is read, or while its blocks are expanded. The tape already open and the screen being edited must stay exactly as they were, with no question or message and no file marked modified. The status bar should say "Loading cancelled". This matters because a 1.4 MB tape takes long enough that waiting it out is the only choice today.

Today `session.Load` takes a progress object and reports forward-only steps through two phases, reading and then expanding. `LongLoadReportsProgressInSteps` shows this on a tape of 50,000 header and data pairs plus a screen. A load that fails follows the `TFailedLoad` policy, so it either keeps the list or empties it. There is no cancelled outcome in that design. If I let a cancel run through the failure path, an `EmptiesList` caller would lose the tape the user was editing, and the user would probably also get an error message for something they chose to do.

So I want cancelling to be its own result, `TLoadResult::Cancelled`, and to bypass the failure policy entirely. With both `EmptiesList` and `KeepsList`, the list, the view, the edited index, the editor bytes, the load count and the host's modified flag all have to stay untouched, and no dialog may appear. The GUI side can then show "Loading cancelled" in the status bar instead of a message. The Qt test for tape mode expects exactly that, with the list either shown or hidden.

Timing is the awkward part. Reading can check for a cancel at every report and stop there, so the number of recorded positions should equal `cancelAfter`. Expanding may run on past the cancel, so the test must not pin down when it stops, only that it still ends as `Cancelled` and leaves nothing changed. That probably means expansion builds its result aside and throws it away on cancel, rather than writing into the live list. I need to check this in the session code.

For the test, I first move the tape construction out of the existing test into a `LongTape()` helper in an anonymous namespace, so both tests use the same 1.4 MB tape. The comment on `cancelAfter` says reading makes the first 1000 steps and expansion the rest. That gives me three cancel points: after 1 report (before reading), after 500 (while reading) and after 1500 (while expanding). For each failure policy and each cancel point, I reload a one-screen tape as the baseline, snapshot the editor and the load counter, and clear `hostModified`. I then start the long load with a recording progress that cancels after the chosen count. Finally I check that the two blocks remain, with block 1 still holding `Counting(6912, 1)`.

The same recording progress with `cancelAfter` is also what the image decoders' cancel test relies on. It should live in a shared test header rather than be redefined per suite.